The trailing comments on the members of the axis-label struct in this header are padded out to a much wider column than the code needs. That is not how the formatter lays them out, and it makes the block look inconsistent. The comments should sit in the column the project's formatting style produces, so formatter runs stay clean.

ScopeAxisLabels holds four member declarations: the value label strings, the raw values, the time label strings, and t0/t1. Each carries a trailing comment, and those comments are all padded to one column well past the longest declaration. The formatter probably aligns trailing comments one or two spaces after the longest statement in a consecutive block. The longest declaration here is the value array, so the hand-padded column is probably what makes a formatter run report or rewrite this block.

I'm only changing whitespace, and I'm leaving the comment text alone. That covers the format strings like "%12.2f" and "%4.1f", the top-to-bottom and left-to-right notes, and the ms unit. The member order, types and the raw{} initialiser don't change, so layout and behaviour are untouched. Nothing else needs editing for this, and no test applies beyond the build and the formatter check passing. Other blocks in the header may be padded the same way and still need a look.